The background video code and its tests don't follow the project's formatting style. Some lines run past the column limit, and some includes are out of order: fmt/format.h sits among the standard headers, and a test includes its own header late. Reformat the code to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is formatting only. In the extraction source, the fmt/format.h include is grouped with the standard headers rather than with the other angle-bracket .h headers like fcntl.h and unistd.h. In isBikHeader, the bink1 condition runs as one line past the column limit, probably 100. The tests have the same problem in long makeVPK calls, lambdas passed to ListAddonsWithBik, JSON expectations, and the case tables. The case table rows that are too long to fit need one field per line. One test also includes addon/bik/bik.h after gtest instead of first, which the include-ordering rule probably wants as the main header.

I'll apply the formatter rather than wrap lines by hand, so the result matches whatever the project config enforces. The logic must stay identical. In particular, the rev character sets and ranges in isBikHeader must not change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.